When a person's details or test data are saved back, nothing tells the caller whether any row was actually rewritten. If the person has been deleted in the meantime, the update quietly does nothing and looks like success. Callers need to be able to tell.

Right now DoUpdatePD and DoUpdateTD return only a DbResult. An UPDATE whose WHERE clause matches no row is still a successful statement, so a vanished person shows up as success. The count exists at the driver level, and Statement is getting a rowCount() that returns it, or -1 when the driver cannot tell. I'll have both update functions report it through an optional std::int64_t* rowsTouched that defaults to nullptr. Existing callers keep compiling and behaving the same, and callers that care can ask. I prefer this to adding a new "not found" DbResult value, because that would force every caller that switches on the result to be revisited.

The definitions need to write the count only when the pointer is non-null. They should probably pass -1 through unchanged, so that "unknown" is never confused with "gone". I still need to check whether the update runs inside an open Transaction, since commits are deferred there, and make sure rowCount() is read before the statement is reused. Tests should pin down three things: an update of an existing person reports 1, an update after DoDeletePD reports 0, and a null pointer is harmless.